The help text for documents and results only says PDF, Word (.docx) and OpenDocument (.odt) files are read for their text. The app now also reads older Word (.doc), RTF, OpenDocument presentations (.odp), PowerPoint (.pptx) and EPUB, so the help text understates what users can search and should list these formats.

DocumentsAndResultMenu builds a help string that names the document formats read for their text, then the mail formats, then the archive formats, then the result-menu captions through %1 to %5. The document list stops at PDF, .docx and .odt. Support for the other formats probably landed elsewhere without the help text keeping up, so users are not told those files are indexed. I only need to widen that opening clause: Word gets .doc beside .docx, RTF is added, OpenDocument gets .odp beside .odt, and PowerPoint (.pptx) and EPUB are named. The mail, archive and placeholder text stays as it is.

Because the string is longer now, I split it into one more adjacent literal. That keeps the line lengths down and does not change the text. I should leave the %1–%5 placeholders and their order alone, since the .arg() calls probably fill them in that order. I still need to check that each named format really has an extractor, so the help does not promise too much. I should also check any translation files for the old wording. A test should check that the final string names each new extension and still substitutes all five captions.